Two test files build their test audio with ffmpeg in two different ways. One writes to a per-process temporary name and then renames it, so processes running side by side never see a half-written file. The other writes straight to the final path, guarded only by an in-process mutex. Tests now run side by side as separate processes, so that second path can collide. One shared, consistent way to produce these files is wanted.

Today MakeTone in the flow tests builds its own ffmpeg command. It writes to a part file tagged with getpid and renames it into place, so a file appears under its name only once it is complete. The audio test helper MakeAudio does something weaker. It holds a static std::mutex, checks whether the file exists, and has ffmpeg write directly to the target path. That mutex covers only threads in one process. Since each test runs in a process of its own, two processes can still race, and one can pick up a truncated file. The audio tests also keep their own SineSource builder.

I am moving the generation into one shared header under tests/testing, which both files include. MakeTone becomes a thin wrapper that passes a lavfi sine source and its options. MakeAudio calls the same function, gets an error string back for its ADD_FAILURE message, and drops its mutex and the map and mutex includes. SineSource moves there as well, and the two-channel comment now points to it. I prefer this to copying the rename trick into MakeAudio, because one implementation keeps the behaviours from drifting apart again. The quoting differs between the two callers: MakeTone wrapped the path in single quotes, while MakeAudio used double quotes for both the lavfi source and the path. The shared command has to handle both kinds of input. A test should check that an existing file is reused, and that a failed ffmpeg run returns false with a useful error and leaves no file at the final path.